After a watched job is saved, its additional CSVs in the watch folder's "Sub" are deleted by name alone. If a new master file was renamed over one in the meantime, or a writer has opened it again, that file is deleted too and the next job loses its data. Only the very file the job joined should go, and only while no writer holds it. The removal should still go through the "Sub" folder that was opened, not a link put in its place. Names in Shift_JIS bytes must still work.

Today `RemoveFileIfSame` takes a path. It opens the name with `O_NOFOLLOW`, or for reading when a writer check is given, and compares the open file with the given identity. Right before unlinking it checks the name again with `lstat`, then calls `unlink`. All of this resolves the path from the working directory. `RemoveWatchSubFile` opens "Sub" as a descriptor so a swapped-in link leads nowhere. But it only runs `CheckInSub` and then a plain `unlinkat`, with no identity or writer check. Passing the full path to `RemoveFileIfSame` would look up "Sub" again by name and undo the reason for opening the folder.

So I am adding a form that works relative to a folder descriptor, `RemoveFileIfSameAt`, built on `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. The path form just calls it with `AT_FDCWD`, so existing callers behave the same: `openat(AT_FDCWD, …)` and the other calls match `open`, `lstat` and `unlink`. The name goes through `ToFsPath` so raw bytes survive, and `CheckInSub` should use it as well. `RemoveWatchSubFile` then needs the identity recorded when the CSV was read, and it rejects empty names or names containing a slash. The recorder clears the identity when two reads of one name met different files, so nothing matches. One thing still needs a look: `InjectedFileFault` now receives the bare name rather than a full path, and test fault hooks may key on that.

The test should show four cases: an unchanged file is deleted, a file renamed over it is kept with its new content, a file a writer holds again is kept, and a Shift_JIS-named file is deleted. No messages should be shown.